The gathered-petalines box control can only be built by reading everything from the current skin. Its constructor loads the flower size and the back, fore and fill images, and each box position is looked up later under "<path>/p<n>". This means kind-level tests cannot make this control without a full skin on disk, and they cannot choose where the boxes go. We need a way to build the control from pictures and a placement rule that the caller supplies. Existing callers that pass only a skin path and a cell skin must keep working exactly as they do now.

Today GatheredPetalinesControl's constructor fetches the current skin through level_kinds_detail::current_skin and stores flower_size_, back_, fore_ and fill_ as members. It also keeps skin_path_ for later use. In add_kind, it goes back to the current skin and asks for the position "<skin_path_>/p<place>" for the slot's place. So the control depends on the skin in two places: once at construction and again every time a kind is added. A test that drives a level kind, such as the gather level that calls services_.make_gathered_control, has to supply a skin holding all of these entries. It also cannot know or pick the box coordinates without reading that skin.

To fix this, I want to move everything the control takes from the skin into one value type that can be built two ways. I'll call it GatheredLooks. It holds flower_size, back, fore, fill, and place_position, a boost::function that maps a place to a point. A static from_skin(skin_path) fills it the same way the constructor does now. The lambda it stores captures skin_path by value and queries the current skin lazily when it is called. That keeps today's timing for position lookups, which happen at add_kind time and not at construction. The old two-argument constructor delegates to a new three-argument one that takes the looks by value and moves them into a single member, pictures_. skin_path_ then has no further use, so I drop it. Control still receives skin_path as before.

Another option would be to inject a whole skin object or add a mockable skin interface. That would change more code and make tests build fake skin trees, which is the very thing we want to avoid. A plain struct of images plus a position function is the smallest seam. It also lets a test give exact box coordinates directly.

On edge cases: a default-constructed GatheredLooks has an empty place_position. add_kind should check that and fall back to (0, 0) rather than throwing boost::bad_function_call. The images are a different matter. slot_center, update_hover_area and on_draw dereference pictures_.back without a check, as the old code did with back_. So a caller that supplies looks must provide back, fore and fill. I'll leave that contract as it is and not add null checks throughout. The error for a missing skin image still comes from the skin, but it is now thrown inside from_skin. Since the delegating constructor calls from_skin first, the behaviour for existing callers does not change.

The header needs the new struct and boost/function.hpp. flower_image_dimensions() should return pictures_.flower_size. The constructor comment that described the skin reads should move onto from_skin, leaving only the cell-skin lifetime note on the control. All uses in on_draw, slot_center and update_hover_area switch to pictures_ fields. The member ordering should keep the initializer order sensible: cell_skin_ first, then pictures_. In the test fixture, the kind services get a gathered_control factory that builds the control with memory images. The gather level's call site also needs a look, since it now goes through a generator() accessor.

A test should pin down a few things. With boxes of 20 × 30 and place_of_box giving (300 + 40n, 10), slot_position for the first and second kinds should equal the supplied points. slot_center should be that point offset by 10 and 15. flower_image_dimensions should report the supplied 10 × 8. These checks show the injected looks are actually used and that no skin lookup happens in add_kind.